The ladder filter's four-times-oversampled path costs more CPU than it needs to. Per output sample it runs four sub-sample ticks, and two of them get zero-stuffed input, yet each tick still does full arithmetic on an input that is known to be zero. The Pade tanh-ratio helper and the feedback sum also compute more than they have to. The filter runs per lane and per voice, so this overhead adds up. The wanted result is a cheaper per-sample cost in both the lane-based filter and the vectorised voice kernel, with the same sound and the same behaviour.

Right now `LadderFilter::process` loops four times over `tickLanes`, once per oversampled sub-sample. It passes `in[0]` through `in[3]` and treats every entry as a general input. In the voice kernel, the calls for the second and fourth sub-samples (`o1`, `o3`) pass a literal `zero`. By analogy, `in[1]` and `in[3]` on the lane path are probably the zero-stuffed slots as well, and I should check that in the caller before relying on it. In those slots every product involving `x` is wasted work. That covers the half-sum in `u0`, the `gamma * x` term in `y4`, `A0 = g0 * inputGain * x` and the `g * A0` term inside `A1`. The compiler can't drop these, because with floats `0 * y` is not provably zero when `y` may be infinite or NaN, and on the lane path the input isn't even a constant.

The cleanest fix is a compile-time flag. I'll make `tickLanes` a template on `bool zeroInput` and unroll the four calls in `process` into false/true/false/true. A runtime branch inside the inner loop would fight vectorisation. Copying the whole tick body would duplicate a delicate solver, so the template keeps one body and strips the dead terms at instantiation. With the flag set, `x` becomes 0 and `previousInput` still gets 0 stored, so the next sub-sample sees the same history as before. `u0` becomes half the previous input minus the feedback term, `y4` reduces to `sigma * d0 / (d0 + k * gamma)`, `A0` is 0 and `A1` is `st.s1 * p1`. The `B` coefficients don't depend on `x`, so they stay unchanged. The single-sample `tick` entry point always uses the general form.

Two smaller savings go in at the same time. `tanhRatioParts` computes `a4` and then two separate polynomials. In Horner form it becomes `a2 * (a2 + 105) + 945` and `a2 * (15 * a2 + 420) + 945`, which needs fewer multiplies and lets FMAs form naturally. The `sigma` sum repeats the prefix products `a4` and `a4 * a3`. Nesting it as `h4*s4 + a4*(h3*s3 + a3*(h2*s2 + a2*(h1*s1)))` shares those products and shortens the chain. Both are the same algebra with a different rounding order, so results can differ in the last bits but not in behaviour.

The voice kernel in the other file has the same `tanhRatioParts`, the same tick structure and the same four-call pattern. It needs the identical treatment: a templated `tick<zeroInput>`, Horner tanh parts, the nested `sigma`, and `tick<true>` for the `zero` calls. That keeps the two implementations numerically aligned. I'll still pass `zero` as the argument there so the signature stays uniform, even though it is only stored as the previous input.

On edge cases: the zero specialisation is only exact if the caller really passes zeros in those slots. If the lane path's `in[1]` or `in[3]` ever carries data, the new code silently discards it, so I need to confirm how `in` is filled. The NaN and Inf behaviour shifts slightly, because a non-finite coefficient no longer meets a `0 * x` term. That only matters for states that are already broken. The twelve-dB path reads `z2` and does not depend on `x` beyond `A0`, which is 0 in both forms, so it is unaffected.

A test should run `process` on noise and sweeps at several cutoffs, resonances, drives and both slopes, and compare its output against a reference using the general tick at every sub-sample. The match should hold within a tight relative tolerance rather than bit-for-bit, because the Horner and nested-sigma reordering changes rounding. It should also check that stored state stays consistent over long runs and that the lane filter and the voice kernel still agree with each other.